The city's skyline repeats itself. Only four plain tower sprites exist, "citytowera" through "citytowerd", so long stretches of the level show the same few silhouettes. The street also has just the one shopfront, "housetwo"; the "houseone" slot has no sprite, so the level can't use a second front. I want more towers, "citytowere" through "citytowerk", each with its own size and look. I also want "houseone" to be a noodle bar at the same 100 × 66 size and origin as the shop. The four existing towers and the shop should look exactly as they do now.

Right now `towers()` returns four entries, each a name, a width and a height. `add_buildings` loops over them and builds each one with `tower(...)`. It picks its material with `materials[i % 4]` and a lit flag with `i % 2 == 0`, and seeds the texture with `art::seed_of(t.name)`. Nothing registers "houseone". `house_two` builds its neon "OPEN" lettering inline. It sets a `TextStyle` with height 6, weight 0.8 and tracking 1.2, a white-to-neon-pink fill and no outline, then draws it centred.

If I only add names to the list and keep `materials[i % 4]`, the new towers just cycle the same four materials and the same drawing routine. The skyline would be longer but no more varied. So the first four keep the current call exactly, now indexing `materials[i]` because `i < 4`. Every later tower goes through a separate routine, `more_tower(name, width, height)`, which lives beside this file in city_towers.cpp. That keeps the existing sprites stable and gives the new towers room for their own details. The new list has eleven entries with widths from 72 to 140. Their heights run from 110 to 250, though three pairs share one (110, 200 and 250), so not every silhouette differs. A new tower probably takes its variety from its name, the same way the old ones take their noise seed. That still needs a look when I write it. The header comment should point to the new file and name "houseone" next to "housetwo".

The noodle bar needs the same neon lettering as the shop. Copying the `TextStyle` block a second time would invite drift. Instead, the shared city look file gets `sign_text`, which takes the canvas, position, text, height, glow colour, weight and tracking. It fills white to the glow colour with no outline and draws centred, as `house_two` does now. `house_two` passes weight 0.8 and leaves tracking to the default. The noodle bar passes neither. For the shop to stay pixel-identical, the default tracking has to be 1.2, and I need to check that in the declaration. I also need to see what default weight "NOODLES" gets.

The noodle bar uses a 100 × 66 canvas. It has a textured teal front from x 2 to 98, starting at row 12, and a concrete awning strip at row 6. A steel vent sits at x 74 to 82, running from the top edge down to the awning. A warm window spans x 8 to 62 with mullions every 12 pixels, and a door at x 70 to 90 has a red curtain band. Two lanterns at x 8 and 92, radius 3.5, stay inside the canvas. The dark sign plate runs from x 16 to 84, so "NOODLES" at height 8, centred on x 50, has to fit within 68 pixels. The texture seed comes from the sprite name "houseone", so it stays stable.

Some things are probably still needed outside this file. `more_tower` needs a declaration in the city header, and the level script needs to place the new tower names and "houseone". I'll check both.

A test should pin down four things. Each of the eleven tower names is registered once, at its listed width and height. "houseone" is registered at 100 × 66. The first four towers and "housetwo" render byte-for-byte the same as before. That last check is what catches a wrong default in `sign_text` or a change in the material indexing.